The recorder-silence check misjudges when the recorder last sent. It marks data as new only when it looks, so after a busy stretch a recorder that went quiet long ago seems to have just spoken and gets extra time. It also depends on a window reading that older desktop kernels do not give, and on a guessed delay before that reading can be trusted. Silence should count from when the system actually last got data, on every kernel we support. Time our own slow disk keeps the recorder from sending must still not count against it.

Today `CPeerSilence::Look` keeps the running count of bytes the system took from the peer. When the count changes it sets `m_since` to the time of the look, not the time the data came. Otherwise it resets `m_since` in two cases: when the window we advertise reads shut, or when we are held back less than `kWindowNewsDelay` (250 ms) after the last arrival. That delay is a guess at how long the delayed acknowledgement takes to report a buffer the recorder has filled. When the kernel does not report the window, `heard` decides instead.

Two things go wrong. First, silence starts at the look. A look that comes 300 ms after the last byte restarts the clock instead of finding the recorder already silent. Second, the shut-window test depends on a field that older kernels leave out, and the news-delay rule is a timing guess. I want the socket to report only what every supported kernel gives: how long ago the last data came, how much waits unread, and whether the buffer is full enough (more than half taken, or anything unread where the size is unknown) that the recorder may be unable to send. `Look` then becomes two steps. It moves `m_since` forward to `now - sinceData`, never back. If we are held and the buffer may hold the recorder back, it moves `m_since` to `now`.

I considered keeping the byte count and just backdating its changes, but the count cannot say when the bytes came. The system's own "since last data" can, and it stays correct however late we look. Taking the max is important: one look must never move silence earlier than an earlier look already set it. The path with no arrivals now uses the max too.

Some edge cases. Once the buffer is read down far enough that the recorder could send again, silence counts from the last look that found it full, or from the last data if that came later. Held with the buffer never full, nothing of ours stops the recorder, so silence counts from the data even while held. Not held, a full buffer does not excuse the recorder, because the thread is reading it down. `Silent` stays `>=`, so exactly the limit counts as silent. `Left` should round up so a wait does not wake a millisecond too early. The receive buffer also needs a bound, set before connect, so that "full" arrives soon behind a slow disk. The socket's `ReadArrivals` implementation needs rewriting to match, and any caller that reads `received` or `windowShut` still needs checking.

The test has to describe each look by time since data, full or not, and held or not, instead of bytes and window. With the 300 ms limit it should cover these cases. Data keeps coming. A first look at 301 ms that reports 301 ms since data is silent. Data 2 ms before that look is not. Held and full the whole way is not silent at 1100. The room-again case has looks at 0, 500 and 600, where the look at 600 is no longer full. It is not silent at 799 and is silent at 800. Held with room the whole time is silent at 350, and so is a full buffer while reading.